The shell's service interface reports dialog outcomes in inconsistent ways. The linearization, output and hot folder dialogs return a bool. The performance dialog returns an int where 1 means accepted, 0 means it could not be opened, and anything else means cancelled. The linearization wizard returns nothing at all. Callers have to remember a different convention for each dialog, and "could not be opened" is only expressible for one of them. Every dialog entry point should report its outcome the same way the program's other dialog families already do: accepted, cancelled, or could not be shown.

Today the shell services interface declares defaults that hide several conventions. show_linearization_dialog and show_output_dialog return false by default. show_performance_dialog returns 2 by default, with a comment explaining that 1 is accepted, 0 is "could not be opened" and anything else is cancelled. run_linearization_wizard is void. show_hot_folder_dialog returns false and writes `output` only when it returns true. The forwarding decorator in the same header just passes these through to `next_`. In the settings dialog family, printer_settings and filename_copies_page already return PageDialogResult. That leaves the shell layer inconsistent: it converts or discards richer results, and the magic int for performance is easy to misread.

The fix I want is to use PageDialogResult, from gui/shell/page_dialog.h, as the return type of every dialog method here, in both the base defaults and the forwarding class. The alternative the code hints at is keeping bool and adding a separate failure flag or out-parameter, as printer_settings used to do with PageDialogFailure. That is exactly what the neighbouring dialogs are moving away from. A single enum keeps the three outcomes in one value. The performance dialog's "could not be opened" maps to FallBack, and I'll update the comment to say so. The wizard returning a result costs nothing, and it lets callers react later without another signature change.

The default implementations should all return Cancelled. For performance that keeps the old meaning, since 2 fell into "anything else". For the bool dialogs, false meant not accepted, and Cancelled is the closest match. The hot folder comment still needs to say that `output` is written only when the result is Accepted. Callers that tested a bool must now compare against Accepted explicitly. Otherwise a FallBack or Cancelled result could be mistaken for success, so each call site needs a look. The performance caller in particular must still show "RIP Performance dialog could not be opened." on FallBack and stay silent on Cancelled.

Everything that overrides these methods has to follow. ProgramWiring's declarations and definitions change to return the dialog objects' results directly, including run_linearization_wizard, which now returns dialogs_.linearization().wizard(). That relies on those dialog classes returning PageDialogResult. edit_size in ProjectServices moves the same way. Test doubles in the main window tests need updating. accept becomes a result through a helper, performance_result becomes a PageDialogResult, and the wizard stub returns Cancelled.

In the tests, the existing cancelled-dialogs case should keep pinning down the outcomes. Cancelled from linearization, draft linearization, output and performance must trigger no saves and no messages. FallBack from performance must produce exactly one message with the "could not be opened" text. The accept path should still save the edited copy.